Each window test program carries its own copy of the same startup code. The copies have already drifted: the language-switch test never sets the application name to "Tavrin" while the others do. Every window test should start up identically, from one shared place, so fixes apply everywhere.

Today the export window test and about a dozen other window tests each define their own main. It calls PrepareScratch, builds a QApplication, sets the application name to "Tavrin", constructs the test object and hands it to QTest::qExec. The language switch test is one drifted copy. It takes char** argv and skips setApplicationName, so it probably reads settings or folders under a different name than the rest. Any later change to startup would have to be made by hand in every file.

I'll put the startup in a shared header, app/window_test_main.h, as a TAVRIN_WINDOW_TEST macro. It takes the test class and a name string, so each file ends with a single line. A macro suits this better than a plain function because main has to be defined inside each test executable. The name string fits what the header will probably need, such as per-test scratch or log naming. I still need to check how PrepareScratch and window_test_support.h relate to the new header. The .moc include must stay after the macro. The language switch test should then run under the "Tavrin" application name like the others, and it is worth confirming that it still passes.